The makefile fuzzer is supposed to prove that setting one make variable leaves every other line of the BSP makefile untouched. Today it only compares the text lines the model decoded, before and after the write. Any damage that survives decoding goes unnoticed: changed bytes that decode the same way, invalid UTF-8 that turns into the same replacement characters twice, or different line endings. The check should compare the other lines exactly as bytes: the fuzz input on one side, and the file actually written to disk on the other. That way any corruption of untouched lines makes the fuzzer abort.

Right now the fuzzer writes the input to bsp.mk and loads it. It picks the first assigned variable, or FUZZ_V when there are none. A local helper, otherLines, collects every entry of model.makefileLines() whose index is not one of that variable's assignment lines. The fuzzer then calls setMakeVariable, clears the model and parses again, and compares the two lists. Both sides are QStrings produced by the model's own decoding. If the writer re-encodes a line differently, normalises an ending, or replaces an undecodable byte, the reparse probably decodes it back to the same string. The comparison then passes even though the file on disk changed.

The stronger property is byte equality. The "before" side should come from the raw fuzz input, which I keep as a QByteArray so it can be both written to disk and sliced. The "after" side should come from reading bsp.mk back from folder() after the write, not from the model. Only the line indices still come from the model: its assignment lines tell me which lines to skip. I could patch the local helper to take bytes, but the unit tests for the makefile want the same byte-level check. So I am moving it into the shared BSP test fixture header as bsptest::otherLineBytes(model, name, bytes). That header probably needs QSet, and likely a codec include if the helper has to relate the model's line indices to byte offsets. The local helper and the fuzzer's QSet include then go away.

The splitting inside the helper must match the model's notion of a line, or the indices will point at the wrong byte ranges. The cases to look at are a final line without a newline, carriage returns, empty input, and bytes that are not valid UTF-8. Reading the written file can itself fail. I treat that as an abort, the same way writeFile aborts. The existing rules stay: a failed setMakeVariable aborts, and a reparse that fails without reporting errors aborts.

A test should pin down that untouched lines survive byte for byte when they hold invalid UTF-8 or CRLF endings, including a last line with no newline. It should also cover the case where the variable did not exist before and gets appended. The fuzzer itself keeps exercising arbitrary input against that property.